When a scenario names a scene renderer or canvas theme that doesn't exist, the error message wraps the name in plain double quotes without escaping anything. Names that contain quotes, backslashes or control characters then produce garbled or misleading diagnostics. These messages should quote names the same way other scenario field errors do.

Right now readSceneFields builds its two "unknown …" messages by gluing a literal double quote before and after the raw string. For the renderer that is *name, and for the theme it is *themeName. If a name contains a quote, a newline or some other odd character, the message becomes ambiguous, and it can break whatever reads these errors line by line. ScenarioFields already has a static quoted helper, which I'd expect to escape its input. Calling it for both the renderer and the theme gives us one quoting style instead of a second hand-rolled one here. I'd rather reuse that helper than add escaping locally, because a local version would drift from how other fields report their values.

The fail calls, the "renderer" and "theme" keys and the rest of the message wording stay the same. For ordinary names the output should be unchanged, provided quoted produces plain double quotes for simple strings. I still need to confirm that. Other places in the codebase probably hand-quote names the same way and are worth checking. Tests should cover two cases: a plain unknown renderer name, whose message stays as before, and a theme name containing a quote or newline, which must come out escaped.